Three Qt test fixtures (the keyboard/focus tests, the interface tests and the checklist accessibility tests) each carry their own copy of the same setup. Each resets the application, loads the Checklist.ui fixture, connects it to a ChecklistController, finds the window's root widget and the uiTableView, and tears it all down again. The copies have already drifted: some close the root window on teardown and one does not. I want that shared setup written once so the three suites stay in step and new checklist tests can reuse it.

Right now QtKeyboardTest derives straight from ::testing::Test. It defines its own kFixture path and owns a ChecklistController, the Interface, the root QWidget and the QTableView. In SetUp it resets Application::sharedApplication(), loads the interface, asserts it is non-null, connects the owner, and then asserts the table view is non-null. TearDown closes root if set and resets the application again. The two sibling fixtures repeat the same code almost word for word. QtInterfaceTest's TearDown skips closing root, so the copies really have diverged.

I'll move the common part into a base fixture, test::ChecklistWindowTest, in a new header that also pulls in ChecklistController. It owns owner, interface, root and view, and the teardown that closes the window. The alternative is a free helper function that each fixture calls. That would still leave the members and the TearDown copied three times, so a base class is the better fit. QtKeyboardTest then keeps only what is its own: the model pointer, clearing the window delegate, showWindow and currentRow. Its SetUp has to call the base SetUp first. ASSERT_NE inside a called SetUp only returns from that function, so I follow the call with ASSERT_FALSE(HasFatalFailure()). That way the fixture never dereferences a null view. The local kFixture constant and the now-unused members go away. The three fixtures and the new header have to change together.

Tests don't need new cases. The existing keyboard, accessibility and interface suites should pass unchanged. The thing to watch is QtInterfaceTest, which now picks up the base teardown and so probably closes root as well. I'll confirm nothing there relied on the window staying open.